The audio thread keeps rewriting the whole shared slot from the model on every publish, even when nothing has changed. It should rewrite those slot words only after a setting the publish copies actually changes. Changes made from the processor, such as excluding a row, randomising, the anti-click fade or resetting repeat probabilities, must still reach the slot.

The model now carries a revision counter, and the slot publish is gated on it, so every write to a member the publish copies has to move that counter. The model's own setters do this themselves. The processor, however, writes some of these members directly. setRowExcluded stores into model.rowExcluded. randomizePattern advances model.rowSeed before reseeding and randomising the rows. resetRepeatProbabilities overwrites model.repeatProbabilities in a loop. setAntiClickFadeSamples changes antiClickFadeSamples, which the existing test expects the next render to pick up. Under the gate, each of these edits but setRowExcluded's, which it also stores into the slot directly, would silently never reach the slot.

I call markPublishedChange right after each write so that a publish which sees the new revision also sees the value. I don't move the call into one shared helper, because these writes are scattered. In setRowExcluded the early-return path should leave the revision alone. resetRepeatProbabilities bumps once, after the loop, rather than once per entry. A test should change each of these and check that the next render writes the new value into the slot.